The main window does far more than show things. Its pages code links the cycle-log exporter, creates the spreadsheet writer, writes each cycle time into the cycle-log database, runs the minute check on that log and resets it on release. The station therefore cannot come up, run or be tested without the screen, and a second station in the same process inherits leftovers. The window should be a thin screen over a station it owns. Cycle logging and the records should work exactly as before, and the operator's boxes, pages and status should still follow the cycle.

Today buildRecords mixes two kinds of work. Part of it is the operator's: the disk commands, the statistics page when gisUseStatistics is set, the alarm page with its password check, and the hidden cavity page. The rest belongs to the station. It calls linkExporter to put the exporter at ./cnt_net/xls. It creates gpMyxls. It installs a cycleTime report that inserts a timestamped period into DetectCycleSQL and sends any kept-aside file into the record log. It also starts m_detectCycleTimer on 60000 ms so that SlotDetectCycle calls checkDate. releaseRecords then clears gpResStatisticsParam if the window is its parent, deletes gpMyxls and calls DetectCycleSQL::reset. None of this needs a widget, yet it only happens when a window exists.

I want the window to own the station object and reach the cycle, cameras, archive, network and IO through accessors. Then the cycle log, the exporter link, the xls writer and their teardown go with the station rather than the screen. I will move them there instead of leaving thin forwarding shims in this file. A window that still sets the cycleTime report would let both sides write the same period twice, or leave the station unable to log when it runs headless. The record insertion for kept-aside files needs InsertRecord, which the window already forwards to the station, so the station can call its own. Clearing gpResStatisticsParam probably moves the same way, since whoever creates that object should also clear it.

What stays here is renamed buildPages and releasePages, because records are no longer its subject. It gains the cycle's boxes. These are m_ioBox and m_noInputBox, plus the connections from ioLinkLost to showIoLink and from noInputSignal to showing LanStr(335) or hiding the box. runStateChanged, resultStateChanged and nothingChecked all go to updateStatus, and the openEditor hook opens the region editor on the current detection. These are screen concerns, and the header's new order builds the screen on a cycle that has not run yet. That means the connections exist before the first signal. Wiring them after the cycle starts would risk losing an early io-link loss. Every m_cycle and m_cameras use in this file, including DrawROIWidget's construction and the alarm page, switches to cycle() and cameras(). The button and status code in the neighbouring file gets the same switch.

Some edge cases matter. endForRestart and FLushAll become forwards, so a window still being built must not dereference a null station. updateStatus already guards on cycle(), and I should check that the new accessors tolerate that state. releasePages now only clears gpDiskCommands when it still points at m_disk. The station's own teardown must therefore reset DetectCycleSQL, because the log's files are relative to the working directory. Otherwise a later station in the same process would reuse a stale instance. For the same reason a station coming up must forget counters read by an earlier one, so forgetCounts joins the counter file. buildStation splits into prepareStation plus construction, so tests can prepare without building a window.

Elsewhere, the header drops the members and accessors that now live on the station, including the QSoundEffect forward declaration. SetNgWarnCount leaves the window too, and its callers will need to find it on the station side.

A test should build a station, let the cycle report a cycle time, and find the period in the cycle log with no window involved. It should build and destroy two windows in one process and confirm that counters and the cycle log start fresh the second time. It should also emit noInputSignal true and then false and see the box show the text and hide, and emit ioLinkLost and see the io box appear.